The header's formatting is inconsistent with the project's layout conventions. The trailing comments on the size_type members don't line up, and the create_color_ramp declaration wraps at an odd point. It should read cleanly and match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn.

In size_type, the comments on x and y sit two spaces after their declarations. The comment on x_over_aspect_ratio is further right, so the column looks ragged. The create_color_ramp prototype breaks after r2 and puts g2 and b2 on the continuation line, which is narrower than the line width the rest of the file seems to allow. Both look like the result of hand edits that never went through the formatter.

I'll align the x and y comments with the x_over_aspect_ratio comment, and rewrap the prototype so only b2 goes to the next line, with the indentation lined up under the opening parenthesis. This is purely cosmetic. Member order, types and parameter order stay exactly as they are, so no callers or definitions need touching. The only useful check is that the file still compiles and that rerunning the formatter leaves it unchanged.